The command-line `serial` command reads the serial number and formats it with its own code, separate from the desktop serial-number window's read. This means the two can drift apart, and the CLI read never gets recorded in the new operation history. Both should share one read and one text format.

Right now `Serial` takes the session from the device and calls `device::ReadSerialNumber` on its protocol. It then sends `kEndProgramming` and waits 0.1 before checking the result. The plain-text output is put together inline from customer, year code plus `kYearShownOffset` formatted as "00", order and progressive. The session flows are now becoming the place where each operation hands a record to the recorder, and the serial-number window's read button needs the same steps. So I want both callers to go through one `session::ReadSerial` that reads and ends programming mode, plus one `session::SerialText` for the "12 10 91 528" layout.

The CLI then shrinks to a single call. It keeps its behaviour: an empty optional still finishes with `kExitCommunication`, and JSON output still goes through `WriteSerial`. It is worth a look whether `ReadSerial` still ends programming mode and waits even when the read fails, as the inline code did. A test should pin down that the text output matches the old format exactly, including the two-digit year with its offset.